Today a recording only checks the world after each frame. So during replay, a divergence in the input the game actually received goes unnoticed until it shows up in the world, if it ever does. Each recorded frame should also carry a checksum of that frame's input, so replays can catch input mismatches directly.

The reader header depends on the world-only summary today. readFrame fills a WorldSummary, which holds an object count and one checksum, and its comment speaks only of the world's summary. The writer, the summarizing code and the fuzz harness all use the same type. I am widening the per-frame summary to carry a second checksum, over the frame's input events, beside the world's. That makes it a summary of the frame and not just the world, so I am renaming it to FrameSummary in frameSummary.h. I prefer that to tacking an input field onto a type still named for the world. This header only needs the new include, the new parameter type and a reworded comment.

The reader's parser probably has to accept the extra hex field on frame lines. I still need to check how it treats the old single-checksum form. A test should round-trip a frame line and confirm that both checksums come back, and that a wrong input checksum is reported as a divergence.